The group, user, ACL and session commands each spell out, in place, the C signature of every library export they call, and then look the function up by a string name. Nothing checks those hand-written signatures against the library's real declarations, so a slip in an argument type or order builds cleanly and only fails at run time. The create, modify and delete commands also call into the library without saying what they are about to change. I want every export call checked by the compiler against a single shared declaration. Mutating commands should state their change, and the JSON output should keep its current shape.

Today every handler in this file, such as Show, Create, Modify and Delete, declares a local `using Function = ...` with the pointer signature it expects. It then calls `context.library->Get<Function>(name)` with a string literal. Show picks "getDataForGroup_RO" or "getDataForGroup" depending on `no_session`. Create and Modify pick the `_BAT` variant when `check` is set. The mutating handlers wrap the returned `char *` in `Owned<char>` and pass `Text(result.get())` to FinishStatus. The signature written in each function is the only thing that ties the call to the export. If it disagrees with what the library actually exports, the compiler cannot notice.

The fix I want is to get each pointer through one macro, `CUSTOR_EXPORTED(library, symbol)`, from a shared header, `cli/exported.h`. The macro takes the symbol as an identifier, not a string, so it can probably derive both the name and the declared type from one place. A typo in the symbol then fails the build, and so does a wrong argument list at the call site. I'm choosing this over keeping `Get<Function>` and moving the `using` aliases into a header, because aliases still let the alias and the symbol string drift apart. I'm also choosing it over a hand-written wrapper per export, which would repeat every argument list once more. The same change applies to the user, ACL and session command files, so all of them include the new header.

For the read-only and `_BAT` choices, I pick between two macro results with a ternary. That only compiles if both variants have the same pointer type, which is a useful check in itself. In Show I keep the `name` string because it still feeds the "returned nothing" LoadError message. Its condition matches the one choosing the pointer, and the two must stay in step.

For Create, Modify and Delete, I route the call through `Changing(context, "<verb> group " + name, lambda)`. The description gives a readable phrase for the change, which probably serves for reporting or confirmation around the mutation. I need to confirm what `Changing` returns and whether it takes ownership of the returned `char *`. The lambda returns the raw pointer, so `Changing` has to free it and hand FinishStatus something equivalent to the old `Text(...)` value. The lambdas capture by reference. That is fine because `Changing` runs them before the handler returns, and `group` and `options` outlive the call.

The JSON construction moves from `Json::Object{...}` and `Json(ptr)` to brace-initialised `Json` with `Nullable(...)` for fields that are C strings from the library: status, and the id in nameOrId. I expect `Nullable` to emit JSON null for a null pointer, as the old `Json(ptr)` presumably did. That needs a look, so the output for a missing id or status doesn't quietly turn from null into an empty string. The string keys and field order stay as they were. SessionJson and TextArray are unchanged, so I need to make sure they already produce the new `Json` type.

Tests should cover the following. A group Show with `no_session` set calls the `_RO` export and one without it calls the plain export. The same split holds for `_BAT` under `check` in Create and Modify. A null `status` or `nameOrId` serialises as null, not as "". The create, modify and delete commands still report the library's returned status text through FinishStatus, with the returned buffer freed exactly once.